When no usable TAVIK drive is found, or the drive is refused, the updater only reports it and exits. The operator should be offered a way to look for the drive again, for example after plugging it in, with a plain choice to quit instead. Otherwise the whole run has to be restarted.

Today message_dialog's yes/no question always labels the left-hand button "Cancel". It lets a caller rename only the right-hand button, through pub_set_accept_text, which lasts for one question. It also always makes "Cancel" the default, so Return and Enter cancel. For a "Look Again / Quit" question, both fixed behaviours are wrong. The left button should read "Quit". Accepting changes nothing on the drive, it only reads the disks again, so Look Again is the right default. I'm adding a one-shot reject caption that falls back to "Cancel" when empty, and a one-shot accept-default flag. pub_set_message clears both, as it does nextAcceptText. I'm not adding a general default-button setter, because the header comment should keep the rule that only a no-op "yes" gets the default.

The no-drive path needs a look so it can ask this question. The existing tests that expected the dialog to end with "ok" now need an extra "answer no". The child test's click changes to pushButton_no, because Look Again would wait forever. New tests should pin down the buttons reading Quit and Look Again with Look Again as the default. They should also check that a later question goes back to Cancel being the default.